Today the AAC encoder can only produce configurations 1 to 5. With six or eight channels there is no way to code the low-frequency channel, so 5.1 and 7.1 sources are refused. A protected ADTS header also cannot carry a correct CRC, because the element writers do not record which bit ranges of each channel element the CRC has to cover. We want the element writer to emit a low-frequency element, and to report the CRC-covered ranges of every element it writes. That makes 5.1/7.1 output and CRC-protected ADTS streams possible.

Right now aacWriteSingleChannelElement writes the 3-bit SCE id, the 4-bit tag and then the individual channel stream through writeIcs. aacWriteChannelPairElement writes the CPE id, the tag, the common-window flag with its shared info and M/S mask, and then both channel streams. Neither writer knows anything about ADTS error protection. Also, writable() and, for a pair, the common-window checks are the only things that reject an ICS before output starts. If writeIcs finds a problem partway through, bits are probably already in the buffer, even though the header comment says that "nothing is written" on -1.

An LFE element uses exactly the same syntax as an SCE and differs only in its element id, which is 3. So I am splitting the SCE body into a shared writeSingle that takes the id and a mark kind. aacWriteSingleChannelElement and a new aacWriteLfeElement become thin wrappers around it. The LFE wrapper accepts only windowSequence 0, that is, long windows only, and returns -1 for anything else. I am not making LFE a flag on the SCE writer, because callers pick the writer by element type anyway and a separate entry point keeps the public signature unchanged.

For the CRC, the bit buffer already has element-mark support: SetElementMark, SetElementMarkEnd and a severalMarks state. I will open a mark just before an element's id and close it after its last bit. Marks are only kept while b->severalMarks is set. Otherwise openMark returns -1 and closeMark does nothing. That covers the counting pass with a null buffer and plain frames. For the channel pair, the ADTS CRC treats the two channel streams differently. The first mark (kMarkCpe) runs from the id through the end of the left stream. A second mark (kMarkCpeSecond) covers only the right stream. The marks have to bracket exactly the bits written, so they go around the WriteBits/writeIcs calls themselves.

A mark that is left open, or a half-written element, would corrupt the CRC bookkeeping. So before opening any mark I run writeIcs(nullptr, …) as a dry check on every channel stream, using the same common-window flag. Only after that passes do I write anything. The check is skipped when b is null, because a counting call is already dry. It costs one extra pass over each stream, which is negligible next to quantisation.

Other pieces still need to change: the LFE constant in the header, a mark kind per element, and the encoder core, which needs to build configurations 6 and 7, band-limit the LFE channel and enable marks for protected ADTS. Tests should check the following. An LFE element is byte-identical to an SCE apart from the id bits. LFE with a short window returns -1 and writes nothing. A rejected ICS leaves the buffer untouched. With marks enabled, the SCE range and both CPE ranges start and end at the right bit positions. With marks off, the output is unchanged.